When a whole-folder search finishes, the review window opens wherever the system places it. It can land on a different screen from the main window or run off the screen's edge. It should open centred on the main window's screen and fit inside that screen's usable area, because reviewing the list is the next step.

In WholeFolderMode::finished I create frmReview, set WA_DeleteOnClose, then call show, raise and activateWindow. Nothing ever positions or sizes the window. Its default size can be bigger than a small screen, and the window manager may put it on any monitor. The screen that matters is the owner's: m_hooks.owner->screen(). The owner may be null, and screen() may return null, so I only adjust the window when I actually have a screen. Otherwise it keeps its current behaviour.

From availableGeometry I first shrink the window with boundedTo, using the area minus a 40 by 60 margin so the frame and title bar still fit. Then I centre it on the area. After the resize the window is never larger than the area, so centring keeps it inside and no clamping is needed. The picture window gets a similar placement. That one centres over the window it was opened from and clamps to the screen, because centring over that window can push it past the screen's edge.

A test could check that the review window's geometry lies within the owner screen's available area and that its centre matches the area's centre.